The program has no way to look at successive traces over time, pick out peaks, or check traces against limit lines. Users want these as a View menu next to Help. With the menu left untouched, nothing sent to the analyzer and nothing written to Orvel.ini should change.

The view today builds its display, wires the main menu and then does nothing per trace beyond UpdateSweepAndUnitLabels calling UpdateUnitLabels. The acquisition step calls that function once for each new trace, right after drawing it. That makes it the natural hook for analysis that has to see every trace, so I will notify the analysis object there. I prefer this to polling the display on a timer, which could miss or double-count traces.

The analysis object needs the frame, the display, and a place in the menu bar. I will insert the View menu before Help, using the action of the menu that holds kHelp. That needs a menuOf lookup on MainMenu and the QMenu include. Start runs in OnInitialUpdate with the program directory. The analysis_ pointer must be set before any trace arrives. A test should run the live loop twice, once with the menu off and once with everything on, collapse the repeated cycles, and check that the wire log and the ini file match. It should also check the menu titles and that the graph height is unchanged.